The DataSetControls struct names its fields after the dialog's widgets (Combo1, Label5, Text1, Text2, Text3), so code and tests that read them say nothing about what the values are. The fields should carry names that describe their meaning: the selected entry, the format hint, and the data, Shanghai and Shenzhen folders. Behaviour must not change.

Right now DataSetControls holds `entries` plus members called `Combo1`, `Label5`, `Text1`, `Text2` and `Text3`. Only the comments say which is the selected entry, the text-source format hint, the data folder and the two market folders. The form logic, the dialog's `refresh` and the tests all read those widget names, so a line like `c_.Text2 = joinFolder(...)` hides that it sets the Shanghai folder. I'll rename the members to `selected`, `formatHint`, `dataFolder`, `shanghaiFolder` and `shenzhenFolder`. I'll keep the widget names in the comments so the mapping to the dialog stays clear. The private helper `setText1` becomes `setDataFolder`.

The VB-style handlers (`Form_Load`, `GetDateSet`, `Combo1_Click`, `Text1_Change`, `Dir1_Change`, `Command1_Click`) keep their names. They are named after dialog events, and the dialog class connects to them, so renaming them is a separate question. The `GetDateSet` comment should say "folder box" instead of Text1. This is purely mechanical: every use in the form source, the dialog's `refresh` and constructor, and the tests has to switch to the new names. The existing tests already pin the values, so they only need the renamed fields. No new test is needed.